Loading an update's pack information file reads the whole file into memory, whatever its size and however long its lines. A damaged or hostile file, for example one many megabytes long or with one enormous script line, is loaded in full and copied around. Such files should instead be refused up front, with a clear message naming the file and the limit it passes. Real files of normal size must still load as before.

Today TVxVersionNode::LoadVersionInfoFromIniFile checks that the file exists, then calls TVxIniFile::FromFile(path) with no bound and reads everything. It then copies the Script section out through ReadSectionLines, so for a large script the lines are held twice. No real pack information file comes near 16 MiB, or has a line near 64 KiB. So I want the reader itself to refuse anything larger before reading it whole. Checking the size here with V::GetFileSize would not cover line length, and would not help other callers of FromFile. So I pass limits to FromFile, defined once in this file as kInfoLimits: 16 MiB for the file, 64 KiB per line. The ini reader reports the error, and its message names the file, the size and the limit.

The Script section is the largest part, so I take its lines out of the ini with TakeSectionLines instead of copying them. For that the ini can no longer be const. Taking them should give the same lines ReadSectionLines would have returned, and should leave the section still present. Tests should cover a file just over 16 MiB, a script line over 64 KiB with the right line number in the message, and a file just under both limits that still loads with every script line kept.